The test sources do not share one layout. Some files use four-space indents with braces on their own lines, others use two spaces with attached braces. Some lines run well past the width used elsewhere, and trailing comments are spaced differently from file to file. This makes review noisy, because any later touch drags in whitespace churn, and a formatter check cannot be enforced while files disagree. I want every test file brought to one consistent style. No test should change what it checks, and the suite should pass exactly as before.

This status-record test file is mostly in the two-space, attached-brace style, but it has a few outliers. The big expected-text assertion in TextHoldsEveryKeyWithControlBytesReplaced starts its concatenated literal on the same line as EXPECT_EQ, so the continuation lines hang far to the right. The UINT64_MAX check and its streamed message "kept within the reader's range" sit on one long line. The table loop in NamesWhatEachReturnCodeMeans puts the for header, the EXPECT_STREQ and the "line" message on one line. The closing namespace comment has two spaces before the slashes. Other test files drift further. One uses four-space indents and braces on their own lines. Others have key tables bin-packed across a few wide lines.

The cause is hand formatting with no shared rule. Fixing only the worst lines by hand would leave the next edit arguing about style again. So I apply one formatter configuration across all the test sources at once: two-space indent, attached braces, a single column limit, and one space before trailing comments. When a call or initializer has to wrap, it breaks after the opening parenthesis or brace, or puts one argument per line. That is why STATUS_KEYS, STATUS_GATEWAY_KEYS and the first status_shows call in the daemon status tests end up one item per line. Doing everything in one sweep keeps it a pure whitespace change that is easy to review.

The risk in a pass like this is changing meaning where none should change, so I check the delicate spots. The expected status text is a run of adjacent string literals. The formatter only re-indents them and never splits or joins them, so the compared bytes stay the same. The streamed messages on the strstr check and in the rc_case loop move to continuation lines but still attach to the same assertion. The for loop over cases has no braces, so its body stays the single EXPECT_STREQ statement once the statement moves to its own line. The key tables in the daemon test keep their order and count, and the test still compares their size against the parsed status map. Comments keep their text. The one in the request test about the lookup leaving the request string alone only loses a space.

Nothing outside formatting needs to change. No build logic is touched. The inline constexpr key structs in the status header are only rewrapped, and their field order matches the struct members as before. Anything else in the project that reads these names is unaffected.

No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged, including the exact-text comparison and the truncation checks at length and length + 1. Running the formatter again over these files should report nothing left to change. That is the property worth guarding from here on, probably as a check in the build.